A kept section (qvsys.we2) is restored at start as long as its lines read. It is restored even when a slot that the section type keeps as a whole number holds a fraction, such as a family, a record, slot 2 or a bracing code. The window then shows the profile of the nearest whole number, while the engines compute the profile of the whole part. The user sees one section and gets results for another. Such a file should not be restored. The user should be told which line of the file holds which value, and for which section type.

Today `read_kept_section` reads the file from the program folder and passes it to `read_we2`. Any slots that parse go straight into `odczyt.sloty`. The only test of whether a file is usable is the local `whole_kept_section`, which checks that the text reads whole. That same predicate is handed to `tell_file_not_used` when the section is refused, and to `write_over_user_file` in `Zapisz_we2`. So a value like 3.5 in a record slot passes every check. Nothing in this path knows that the slot must be whole, because that depends on the section type.

The type tables now provide `whole_number_slots`, which lists these slots for each type, and `kind_named_by_slot`, which tells whether slot 1 holds a type's kind. That means I can reject the fraction at read time. Checking later in the restore would be worse. By then the file has already been judged usable, and the refusal message path (`why`, the "not restored" text, `kWe2BezZmian`) would not apply. I am writing one function, `fraction_in_whole_slot`. It returns the first failing slot as a `Failure` naming the line, `kPlik`, the value through `liczba_zwykla`, and the type code when there is one.

The question is which type to judge by. The state's code (`qv.Typ_przekroju`, line 45 of the configuration) is the type the restore will use, so it comes first. When the code is empty I fall back to `kept_slots_type`. When neither gives a type, including an unknown code, I still check slot 2, since it is whole for every type. If slot 1 is empty or 0, no section was kept and there is nothing to check. If slot 1 names a different kind than the code's type, I return nothing and leave it to the restore. That step already names the mismatch, and judging those slots against the wrong type's table would give a misleading line number.

Because the refusal message in `take_kept_section` re-runs the predicate over the file text, it must apply the same rules as the read. So `OdczytWe2` has to carry the code and the family starts it was read with. The predicate becomes a lambda over `usable_kept_section`, which combines the parse with the fraction check. `Czytaj_we2` passes the state's code and `Poczatki_rodzin`. The header comments for the struct and for `Czytaj_we2` need updating to say the read is for a type.

`Zapisz_we2` also judges the file already on disk before writing over it. That file was kept for the code the files held, not for whatever is being edited now, so the lambda captures `files_code(qv)` rather than `qv.Typ_przekroju`. I'll add a comment saying so. I still need to check how `write_over_user_file` uses the verdict, probably to decide whether the old text is a user's own and must be preserved. A file with a fraction in a whole slot should count as unusable there too, the same as a damaged one.

Tests should cover several cases. A dipe section with a fractional record or family slot is refused, with the exact message wording. A fractional slot 2 is refused with no type at all, and the message then ends in a bare full stop. Slots whose kind differs from the code's type pass this check and reach the restore's mismatch message. Whole values, and dimension slots holding fractions, are still restored. The refusal message from `take_kept_section` should agree with the read for the same code and starts.